Several test files each copy the production dispatch table by hand to swap in a few of their own routines, and several copy the same "run frames until a condition holds" loop. The copies can drift apart. The fixture runner should offer both jobs once, so each test states only what is specific to it.

Today each test that needs a custom dispatch table builds the same thing. It has a static array of kDispatchEntryCount + 1 entries, copies every kDispatchTable entry including the terminator, patches routine at one or two addresses (nullptr in one case, which leaves that address to the floor), and writes kDispatchEntryCount into *count. The Play and DemoPlay classes also each carry the same until loop. It checks done() before each frame, runs one frame with nothing held, returns false if the engine ends the run, and checks done() once more after the limit.

I'll put a table builder in the runner. It takes an initializer list of address/routine pairs, so call sites stay one line and a null routine still works. I'll also add a runner_until that keeps the loop exactly as it is. The builder returns one static table per process that every call rebuilds. That is fine because the runner already holds one machine per process, but the header comment must say so. The header needs <functional> and <initializer_list>. Every call site becomes a one-line call, and the tests should keep booting and passing unchanged.